When the map number sits at the int32 maximum, which the typed map command can reach, finishing that map overflows the signed counter. The count should wrap cleanly instead. Separately, tests of random input need a per-mode count of play passes (free game, story, time match) in the --state output, so they can confirm their runs actually reached play in each mode.

Today MapEnd does CurrentMap += 1 on an int32_t. The typed map command can set any int32 map number, so at the maximum that addition is signed overflow, which is undefined behaviour. Restart already mirrors this by subtracting 1 before map end adds it back, so it has the same problem at the minimum. I want the increment done in uint32_t and cast back, giving a defined wrap at both ends. The restart key needs the matching decrement so the pair still lands on the same map. I prefer the wrap to clamping, because clamping would break that restart round trip at the limits.

In PlayPass I bump one of three counters, chosen by StoryMode == 1, then TimeMatch == 1, otherwise free. The counters are declared and reset elsewhere and written into the state JSON. JSON numbers need whole values printed exactly, so a map number near the limit keeps its last digits. A test should drive CurrentMap to the int32 maximum, end the map, and check that it wraps and that a restart comes back to it.